When a batch replace is given two hard-linked names of one file, it treats the second name as the same file and skips it with reason SameFile. A replace writes new content under a name, so each name ends up with its own file. Both names should be edited and counted, including in a dry run under an outside lock.

Today the batch run treats hard-linked names as one file for every operation. For a replace, that means one changed file, one set of replacements (100000 in the linked dry-run test), one change reported to the listener, and the second name counted as skipped with SameFile. For an append, collapsing the names is right, since the content is shared. A replace is different: it writes the new content to a fresh file and renames it onto the name. After the first name is handled, the second name still holds the old content. Skipping it leaves that name unedited while the run reports success.

I'll let replace handle each name on its own and keep the same-file dedup for append. The risk is in the linked dry-run test under an outside lock. Each name's dry run has to wait only for that lock, never for the other name's delivery. Otherwise two runs on one inode could block each other or fail. The test should pin down 2 changed files, 200000 replacements and two listener changes, with no SameFile skip. The CLI hard-link test should check that append still reports "1 already handled" while replace edits both names.